The trace constants name the same log line twice: "DEFAULT : Unknown Dev attrib" is defined both as kUnknownAttribute and as kRecordWithoutTypeField, each with its own comment about what the line means. The two could drift apart, and readers can't tell which one the parsing code should use. Keep one name for this line, and let its comment say everything the host relies on.

Right now kUnknownAttribute and kRecordWithoutTypeField hold the same text. The first one's comment says each record logs the line once, after its adapter's Flashed_bios_info line, and that these lines give the records of the discovery file adapter by adapter. The second one's comment says the same thing in other words, adds that the host counts an adapter's functions by it, and then goes on to describe kEthernetRecordsMade. The enumeration reader in the adapter-groups code uses kRecordWithoutTypeField as its record marker. If anyone edited one string and not the other, the reader and the documentation would quietly stop matching.

I'll keep kUnknownAttribute because its name is the more direct one. I'll move the sentence about the host counting functions into its comment and leave kEthernetRecordsMade with just its own one-line comment. Then I'll delete kRecordWithoutTypeField. The reader will take its record text from kUnknownAttribute, and I'll update its header comment to match. Any other users of the old name still need a search, because they won't compile once it's gone. No behaviour changes since the string is identical. A test should still check that each answered adapter's record count, counted by this line, agrees with the counts the enumeration logs.